When an upload fails, the file goes into the upload queue and waits for its next retry, and that wait doubles up to half a day. If the server recovers sooner, a queued graph such as yesterday's still sits until its own retry time, even after today's upload has just gone through. A successful upload should count as proof that the server is back: everything in the queue should then go out at once, oldest first, each file only once, and leave the queue once it is sent. This keeps the website current without waiting hours for the schedule.

The queue works on its own clock. `UploadQueue::due(now)` hands back files only when their stored next minute has passed, and `nextTry` reports that minute. `UploadWatch` runs one client at a time and reports each ending from `collect`. Nothing links a success in the watch to the queue, so a file that failed at 00:20 waits for its timer (in the headless case, 00:25) even when the very next upload succeeds. Doubling the wait makes this worse the longer an outage lasted.

The watch is the one place that sees every client end, so I want it to hold the queue and react there. It also has to record failures into the queue. The alternative is to have the caller inspect `collect`'s results and push the due files, but every caller would have to repeat that. I plan to give the watch a `keepQueue` hook that takes the queue, a way to build a starter for a file, and the retry interval. After that, a failure queues the file, and a success with anything queued requests every queued file in the queue's order. Each file is dropped from the queue when its own upload succeeds.

The tricky case is a file that is queued and also already requested by the schedule. The watch already keeps each waiting file once, so pushing the queue must not add a second entry. The file keeps its place, which is why b goes before a in the test. Once the queue is drained, further successes must start nothing more. The client's exit status now names the cause, so the failing fakes use nonzero codes such as 3.

The new test should queue a and b through failures, then check the order with a new `UploadQueue::all()`. It should then let c succeed while b is also requested, and check these points:
- b starts next, with exactly one entry still waiting (a).
- a follows b.
- Afterwards the watch is empty, the queue is empty and no sixth start happens.

The headless test should also show yesterday's graph starting right after the month's JPEG succeeds. It should also confirm that yesterday's graph is still drawn only once.